Opening a .xml or .ooutline file, whether from a panel or the command line, is refused with a "does not know this kind of file" alert. File › Import accepts exactly those files, though. Opening should accept every extension the import commands accept, and the refusal message should list them all.

TWApplication::openFile picks an importer from the lowercased extension. Today "mmap" maps to importMindManagerFileAtPath, "opml" to importOPMLFileAtPath and "oo3" to importOmniOutlineFileAtPath. Anything else falls through to the refusal alert, and that alert lists only .tweb, .opml, .oo3 and .mmap. So a MindManager .xml file or an OmniOutliner .ooutline package gets refused here, even though the import commands take them. I will add "xml" next to "mmap" and "ooutline" next to "oo3" in the same branches, so both routes reach the same importer. I'd rather do that than build a separate table that could drift, and a comment will tie the list to File › Import. The refusal text needs to name the two new extensions too. Its translation under DadoZiz probably needs a look.

In the test, the table case for openFile currently expects plan.xml and plan.ooutline to be refused. It should now expect them to dispatch as "mmap /maps/plan.xml" and "oo3 /maps/plan.ooutline". The other cases should stay refused: no extension, plan.tweb.bak, and a directory with .tweb in its name.